A playing video that nobody watches still has every one of its pictures decoded and converted. In headless script runs, a long "wait" over a looping clip costs as much work as playing it frame by frame. The player should pass over the unseen pictures cheaply, still end and loop at the right times, and afterwards show the picture that is due.

The video decoder interface is gaining a pure virtual skipTo(time). It passes over the pictures before the one due at that time without converting them, and it leaves a decoder that is already at or past that picture where it is. Every decoder has to implement it, so the fake used by the player and headless tests needs one too. Today the fake has next, which steps next_ and counts decoded, and rewind. Tests want to prove that a long unwatched wait decodes almost nothing, so the fake also needs a separate skipped count in FakeVideoStats that they can bound.

For the fake, picture n is due at n/30. I advance next_ while the following picture, next_ + 1, is still before count_ and its time is at most time + 1e-6. That slack matches the other decoders, because times are rounded. The check stops at the last picture, so a time past the end leaves the last picture as the one next() gives. Skipping also has to honour failAt_ the way next() does. If the broken picture is passed over, the error must still surface, so the failure tests stay meaningful. When no step is needed, skipTo returns success and leaves next_ unchanged.